The close worker signals the daemon's loop after every single completed close, even when no user is held up waiting for their backlog to drain. The loop should be woken only when a user whose backlog reached the limit drops back below it. Then one user's stuck closes hold up only that user, and other users keep being served.

Today Closer::Run closes each fd off the lock, decrements the user's pending count, and writes to the eventfd every time. The loop therefore wakes on every close, whether or not anyone was paused on that user's backlog. I want Closer to know the threshold the server pauses at. It then writes only when the count crosses it, that is, when pending goes from exactly `behind` to `behind - 1`. The eventfd becomes an edge signal meaning "this user may be read again". The alternative is to keep waking on every close and let the loop re-check Pending itself. That would leave the loop churning while a stalled user's closes trickle in.

So the constructor takes the threshold. Server passes kMaxPendingCloses, the same limit it probably uses to stop reading a user. The two must agree, or a paused user is never woken. I still need to check the Server side against that. If pending ever rises above `behind`, the wake still fires once on the way down. The test should stall the attacker's closes at 64 outstanding. It should check that the victim is still served meanwhile, and that the attacker's next request completes once the stall ends.